The test-sheet and bench API mixes naming styles. Some calls use lower camel case, such as activePage(), activeIndex(), pageCount() and testDialog(), while others start with a capital letter: Launch, PressButton, GoToPage, PressInSheet, Changed, Dispatch, Post and so on. Callers in the tools, the benchmarks and the tests have to remember which style each one uses. I want the sheet, bench and page-helper calls to follow the lower camel case already used elsewhere, with every caller updated to match and no change in behaviour. That makes the code easier to read and to extend.

This file is a small timing harness. `stream`, `rssiTick` and `startToRunning` each launch a sheet through the bench's capitalised `Launch`. `rssiTick` and `startToRunning` move to a page with the free function `GoToPage` and stop the test with `PressButton(kIdStop)`, and all three press buttons with `CTestSheet::PressButton`. Nothing here is wrong at run time. The problem is only the naming. The same calls sit next to lower camel members like `activePage()`, `dialog()` and `running()`, so the file reads inconsistently. Once the declarations are renamed (`pressButton`, `goToPage`, `launch`), these call sites will stop compiling until they are updated.

The rename has to happen everywhere at the same time. In the sheet header, `Dispatch`, `Post`, `PressButton`, `Changed`, the `Note*` trio, `Activate`, `StopRunningTest` and `BuildTestSheet` all move to lower camel. The sheet helpers `GoToPage`, `PressInSheet`, `StepArrow`, `ScrollInSheet` and `SheetActions` follow, and the bench's `Launch` and `CloseSheet` do too. I am leaving `Cancel`, `Arrow`, `Scroll`, `Wait` and `OnConnectionLost` capitalised for now so the step stays limited to what it covers. Those still need a look later. I could have kept the old names as inline forwarding wrappers to soften the churn. But every caller lives in this project, and aliases would keep both styles alive, which is the opposite of the goal. A clean rename lets the compiler find every stale use.

In this file the edits are mechanical. `b.bench->launch` and `sheet->pressButton` replace the old calls in all three functions, and `goToPage` replaces `GoToPage` in `rssiTick` and `startToRunning`. The control flow, the early returns on a null sheet or a failed page move, and the printed output all stay as they are. The test fixtures and the launcher tests change in the same way. No new test is needed. The existing sheet and launcher tests, which must build and pass unchanged in what they assert, are the proof that behaviour is preserved. A repository-wide search for the old spellings will confirm that nothing stale remains.